When an export through sqlcipher_export fails because of an attached file, the error dialog's details still show the generic SQLITE_ERROR code. The specific cause, such as a full disk or corrupt file, is lost. The details should report the real underlying error code so the failure is diagnosable.

In raise, details is built from DbFailure::details(code, driverText) when it is declared, before the loop runs. That loop recognises sqlcipher_export handing an attached file's failure on as a plain SQLITE_ERROR. It matches driverText against sqlite3_errstr for SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR, and rewrites code to the matching one. The sentence logic after the loop already uses the corrected code. The details, however, were captured too early, so they keep the raw SQLITE_ERROR. The user sees a specific sentence next to a contradicting generic code.

The fix is to build details only after the remap. I keep the declaration split so that sentence is still declared up front. details has to exist before sideFileProblem receives its address, because that call may still amend it. A test should feed raise SQLITE_ERROR with driverText equal to sqlite3_errstr(SQLITE_FULL) and check that the details carry the full-disk code. It should also check that an unmatched SQLITE_ERROR keeps its own code.